The member pointers in the About window still carry Hungarian-style control prefixes: m_lblTitle, m_lblVersion, m_cmdOK, m_cmdSysInfo. The Help window and the check sheet use the same style, with m_cboThemen, m_cmdZurueck and m_cmdZahl. These names are hard to read. Some are half German, and they do not match the descriptive naming used elsewhere in the code. I want the members renamed to plain, role-based English names so the code reads consistently. Nothing visible may change: object names, layout, shortcuts and button behaviour must all stay the same.

Today AboutWindow::setupControls creates two labels and two push buttons and stores them in members. The members are named after their control type, in the style lbl/cmd plus a control name: m_lblTitle, m_lblVersion, m_cmdOK, m_cmdSysInfo. Form_Load fills the two labels with the version text and the application title. pressDefault checks whether the System-Info button has focus. If it does, it clicks that button; otherwise it clicks OK. The OK button is also registered as the cancel button, and two QShortcuts route Return and Enter to pressDefault. Neither of these behaviours depends on the member names.

The need is readability and consistency. The prefixes repeat the type the declaration already gives. In sibling classes such as HelpWindow and CheckSheet, the prefixes are mixed with German words like Themen, Zurueck and Zahl. I am renaming by role instead: m_titleLabel, m_versionLabel, m_okButton, m_sysInfoButton. The same scheme applies elsewhere: m_topicBox and m_backButton in HelpWindow, and m_numberButtons and m_backButton in CheckSheet.

I deliberately keep the setObjectName strings ("lblTitle", "lblVersion", "cmdOK", "cmdSysInfo", "cboThemen", "cmdZurück", "cmdZahl_%1") exactly as they are. Other code may find widgets by those strings, and tests probably do. Renaming them would make a purely internal cleanup into a behavioural change. For the same reason I leave the slot names cmdOK_Click, cmdSysInfo_Click and cboThemen_LostFocus unchanged. The public accessor CheckSheet::cmdZahl(int) keeps its name because callers outside the class use it; only the backing array is renamed. The comments that mention cmdOK and cmdZurück describe controls by their object names, so they can stay as they are.

Alongside the source, each header declaration has to change: the four pointers in the AboutWindow class, the combo box and back button in HelpWindow, and the 92-element array and back button in CheckSheet. Every use inside these files must follow. That includes setTabOrder(m_okButton, m_sysInfoButton), setCancelButton, the connect calls, the focusWidget comparison in pressDefault, the eventFilter check against the combo box in HelpWindow, and the indexing in setNumberColour and showForPool. I still need to grep the rest of the project for any remaining reference to the old member names, for example in friend classes or tests that reach into members directly. The compiler will catch any I miss, because the old identifiers will no longer exist.

There is little room for edge cases. It is a rename, so the risk is a missed reference or an accidental change to an object name or a literal. In CheckSheet, the bounds check in cmdZahl (index < 0 or index > 91) and the 1..90 loop in showForPool must stay untouched. The array size of 92 and the zero-initialisation must be preserved exactly.

Existing tests should keep passing unchanged. If a test locates widgets with findChild using the object names, that is exactly what this rename must not disturb. It is worth confirming that such a lookup still resolves "cmdOK", "cmdSysInfo", "cboThemen" and "cmdZurück". It is also worth checking that pressing Enter with System-Info focused still triggers that button rather than OK.